The engine benchmark names its scratch directory under the system temp path by calling getpid(). That is a POSIX call, which ties the benchmark to POSIX systems. The directory name should still be unlikely to collide between runs, but it should be produced with standard C++ only so the benchmark builds portably.

Right now main builds the scratch directory as temp_directory_path() joined with "vandrel-engine-bench-" plus std::to_string(getpid()). getpid is the only thing in this spot that needs a POSIX header. All it provides is a per-run number so that benchmark runs running at the same time don't write into the same directory. A value from std::random_device gives the same practical uniqueness without any platform dependency, and it only needs <random>. I'm not adding a retry loop or a uniqueness check, because create_directories would succeed quietly on an existing directory anyway, and a 32-bit random suffix makes that unlikely.

With getpid gone, the unistd include (or whatever header supplied it) may now be unused. I should check that and remove it if nothing else in the file needs it. The cleanup at the end that removes dir does not change, since it still refers to the same path variable. There is little here to test. A build on a non-POSIX toolchain, plus one run confirming the directory is created and then removed, covers it.